The reader's table of per-version rows is called a "layout" (`VersionLayout`, looked up through `FindVersionLayout`, declared in `reader/version_layout.h`). That name undersells what a row is. Salvage uses it to decide whether a version word is accepted at all, which version class a file belongs to, and how page headers are judged, not only where fields sit. The misleading name makes salvage code that asks "is this version supported?" read oddly. The type, its lookup and its header should be renamed to say that they hold a version's rules, with no change in behaviour.

Today every consumer of the reader's per-version table names it `VersionLayout`, most through `FindVersionLayout` and a `const VersionLayout*`, some by taking a `const VersionLayout&`. In the salvage geometry code this happens in several places. `DecodeCopy` uses the lookup to reject a control copy whose version word is "not accepted". `DecideGeometry` uses it to work out `knownClass` from an override or from copy 1, to choose between two sound copies by testing `versionClass == 3`, and to reject an unsupported version. The same code fills `g->layout` when it infers a version of the best class, and it trusts copy 1's flags only when that copy still names the right class. `CountHeaders` and `InferSlotLength` reach a representative row through `ClassLayout`, and `InferSlotLength` reads `dataPageHeaderSize` from it.

Most of those uses have nothing to do with layout. They ask whether a version exists and which class it belongs to. The row is really the set of rules for a version, so I am renaming the type to `VersionRules`, the lookup to `FindVersionRules`, and the header to `reader/version_rules.h`. The page-rules header comment also points at that header and needs the same update.

I considered adding an alias or a forwarding `FindVersionLayout` so callers could move over gradually. But the callers are few and all inside this project: the geometry code, the salvage entry point that tests whether copy 1 is damaged, `ClassifyPageHeader` and `RawPageNumber`, and the command-line check for `--version`. Two names for one thing is exactly the confusion I want to remove, so I will do a clean rename everywhere at once. To keep the change small, I am leaving the `Geometry::layout` member, the local and parameter names `layout`, and the helper `ClassLayout` as they are. They are still accurate enough as variable names, and renaming them would touch far more lines for no gain.

No behaviour should move, so the edge cases are the existing ones and must stay intact. A null result still means the version is refused, both in `DecodeCopy`'s "not accepted" message and in `DecideGeometry`'s "version 0x%04x not supported". `ClassLayout` still maps class 1 to 0x0400, class 2 to 0x0700 and anything else to 0x0800. The tie rule between copies still depends on whether copy 1's class is 3. That branch dereferences the lookup without a null check, but it runs only when both copies are sound, and a copy whose version lookup fails returns early from `DecodeCopy` before it can be marked sound. The `--version` option still rejects 0 and anything the lookup refuses, with the same message naming 0x0300 .. 0x0900.

Beyond the files I know about, I still need to grep the whole tree, including tests and any documentation, for `VersionLayout`, `FindVersionLayout` and `version_layout.h`. The reader's own definition file has to be renamed along with its include guard, and the build file must list the new header name. Anything I miss will fail to compile rather than misbehave, which makes the sweep easy to check.

A test should pin down that the renamed lookup gives the same answers as before. It should return a row for every accepted version in 0x0300 .. 0x0900 and null for 0 and for words outside the range. The version classes for 0x0400, 0x0700 and 0x0800 should still come out as 1, 2 and 3, and `dataPageHeaderSize` should be unchanged per class. Existing salvage tests on damaged files should pass untouched, and the `--version` error text should be unchanged.